When a folder holding a symbolic link or an empty subfolder is zipped, the threaded mode should produce the same archive as the main-process mode, with the link and the empty folder kept as entries. Today the parity check covers only ordinary files, so a gap here could go unnoticed.

The test ThreadModeAndMainProcessWriteTheSameBytes zips the same source tree into a "main" and a "threads" directory and compares the bytes with slurp. The tree seems to hold only regular files such as a.txt. That means the threaded path's handling of symlinks and empty directories is never exercised. If the worker threads skip those entries, or store them in another order or with different metadata, nothing catches it. I need to check that the threaded writer enumerates and stores these entries the same way the main process does. If it does not, that code needs fixing too.

In the test I will add a relative symlink "link" pointing to a.txt and an empty directory at sub/empty before either run. Byte equality alone could still pass if both modes dropped the entries. So I will also assert that the threaded output contains the names "sub/empty/" and "link". A plain substring search on the archive bytes is enough for stored names, and it avoids needing a reader.